Each table of functions loaded from a shared library (PNG, JPEG, OpenGL, GLEW) has its own hand-written accessor. They all repeat the same lazy-initialised static: find the library, fill the table, return it. The copies can drift apart, and adding a new library means pasting the pattern again. I want one shared definition in the shared-library header, so each accessor is a single line that names the table, the accessor, the library and the function list.

Today YPNG, YJPEG and YOpenGL each build a local YSharedLibrary from a soname inside a lambda. The lambda runs YK_FIND_LIBRARY_FUNCTION over the FUNCTIONS list into a local named functions, and its result initialises a function-local static. YGLEW has the same shape but binds a const reference to GLEWLibrary() instead of making a library. The only real differences are the table type, the accessor name, where the library comes from, and which list macro is expanded. I'll fold these into one macro, YK_DEFINE_LIBRARY_TABLE. It takes the library as an expression bound to const YSharedLibrary&. That covers both cases: a temporary, which has its lifetime extended for the lambda's run, and a library kept elsewhere. The locals must still be named library and functions, because YK_FIND_LIBRARY_FUNCTION refers to those names.

A template is not an option here. The function list is a macro that has to be expanded, not a value that can be passed. The static-local semantics stay as they are: if filling the table throws, the static is left uninitialised and the next call tries again. I'll say so in the macro's comment and update the header's opening comment to show the new usage. The four accessors in the two source files collapse to one line each. A test should check that each accessor returns the same table on every call, and that a failed load can be retried.